When a custom table dialog's record specifies a cell width of zero or less, the grid opens with columns that have no usable width, so the cells cannot be seen or edited. Such dialogs should still open with visible, usable columns.

In the CustomDialog constructor, every column width comes from record().dialog.cellWidth, multiplied by kTwipsPerCellWidth, scaled by logicalDpiX() and divided by kTwipsPerInch. That value is used directly in setColumnWidth for each column, and probably also goes into the running width that sizes the dialog. If cellWidth is zero, every column collapses to nothing. If it is negative, the result is a negative width, and how Qt handles that is unclear. The stored value is probably taken from the record without any check, so this can happen in practice.

I will clamp the value with std::max(cellWidth, 1) at the point of use. That way the conversion formula stays as it is and the stored record is not rewritten. This code may need the algorithm header. A test should build a dialog with cellWidth set to 0 and set to a negative value, then check that every column comes out with the same positive width it gets for a cellWidth of 1. It should also check that a normal positive cellWidth gives the same widths as before.